The file server that hands the app's own pages to the embedded browser decides each file's MIME type from a fixed list of about thirty web extensions baked into the code. Anything outside that list, such as AVIF images, QuickTime video, AAC, Opus or FLAC audio, or EPUB, goes out as application/octet-stream. The browser then may refuse to play or show it. The server should take its types from the system's standard MIME types list, which the media-types package installs. A small built-in set should remain only for machines where that list is missing.

Right now tipoMime takes the last path component and the text after its final dot, provided the dot is not the first character, and lowercases it. It then does a linear scan of a constexpr std::array of extension/type pairs. When nothing matches it returns "application/octet-stream". The list is short and hand-kept. It has "map" as application/json and "wav" as audio/wav, and it has nothing for avif, mov, aac, opus, flac or epub. Every type we forget becomes a download-looking response to the web view.

The system already keeps this knowledge in /etc/mime.types, which scripts/deps installs through media-types. I'd rather read that file once than keep growing the array. I'll keep a built-in table as a fallback and extend it with avif, aac, opus, flac and mov. I'll also change wav to audio/x-wav and drop "map", so the fallback stays close to the usual web types. The lookup becomes an unordered_map from lowercase extension to type. tipoMime then turns into a single find. An overload that takes a table lets tests, and anyone else, check the mapping against a specific table.

The parser has to follow the file's own format. Each line is "type ext ext…", everything after '#' is a comment, and tokens are separated by runs of whitespace, including a trailing \r. The first token must contain a '/' and be printable ASCII with no spaces, or the whole line is skipped. A header value must not carry control bytes or DEL, so extensions that fail the same check are skipped one by one. I'll lowercase extensions but store the type exactly as written. For duplicates, the first listing wins, and emplace gives that for free. A file that yields no entries counts as absent.

Reading is done with plain open/fstat/read. I use O_NONBLOCK so that a FIFO planted at the path doesn't hang startup, and S_ISREG is required. EINTR is retried. A size cap of 4 MiB applies both to st_size and to the text as it accumulates, since the real file is tens of KiB and anything far bigger isn't this list. The table in use is a function-local static built on first call. It is either a heap copy of what was read, which lives for the whole program, or a pointer to the embedded one. Tests can tell which one is active by comparing addresses.

In the header this needs <optional> and <unordered_map>, the TabelaDeTipos alias and kListaDoSistema. In this file, <array> gives way to <algorithm> for std::min. The existing file-serving test uses "dados.xyz" as its unknown extension. That's risky once the system list is in play, since some distro's list might know xyz, so it should move to a made-up extension like "desconhecida".

Tests should pin down that the system list is actually the one loaded. With it loaded, html/HTM, js, mjs, wasm, svg, woff2, the new media types and epub must resolve. Names with no dot, a leading dot or a trailing dot must still give octet-stream. A synthetic mime.types should also cover the parser rules: comments, tabs and CRLF, first-wins duplicates, mixed-case extensions lowercased while the type keeps its case, lines whose first token has no slash or has control bytes, types listed with no extensions, blank lines, and a stray DEL token. Missing, non-regular or empty files should come back as nullopt.